The cipher engine is awkward to drive correctly. A caller has to construct it, then separately allocate buffers and check that step, then push the key, a direction flag and an input length into a separate initialization call, and only then run the encrypt or decrypt. Forgetting or mismatching any step, such as a wrong direction or a stale length, goes unnoticed. I want each operation to take the key and paths directly, with the engine coming ready to use or not at all. Each result should also report how long the output turned out to be.

Today the test helpers build a ChunkedCipherEngine with make_unique and then call AllocateBuffers and check its return value. Encrypt and Decrypt each call OperationInitialization with a raw key pointer, the key length, an encrypt flag and a file_size looked up with an ignored error code, then call EncryptFile or DecryptFile. Every caller repeats this stateful setup, including the benchmark driver and the fake engine. The direction flag and the input length can disagree with the call that follows, and nothing catches it.

The engine's interface moves to a factory that returns null when setup fails. Operations take a key object and the paths, and they return an outcome holding both the result and the output length. In the tests, MakeEngine checks that the factory result is non-null. Encrypt and Decrypt turn the test's string key into a key object through a small helper that copies the bytes and unwraps the optional. For a test key of the right length, the copy probably never fails. The helpers keep returning the bare CipherResult so existing tests stay unchanged, and they save the outcome's length in lastOutputLength_, which the fixture header needs to declare.

Other callers have to change along with this. The fake engine notes the key on each call and the input length on each encrypt or decrypt, and the benchmark copies its key once. Tests should pin down three things. Outcome lengths must be right for encrypt, decrypt and verify, and zero on failure. Progress must restart from zero on the next call even when that call fails early on a missing input. The test that built the engine without explicit allocation no longer applies.